Compacting the working database ("Zelkova.mdb") takes memory in proportion to the file. This happens on 保管 and when the report closes. The engine rebuilds the whole database in memory, next to the pages it is writing, so a project that another tool has grown to tens of megabytes needs a large share of RAM just for housekeeping. The compaction's memory should stay bounded by the pages it actually changes, whatever the file's size. It must keep its current guarantees: one transaction, nothing written outside the working folder, other programs' commits kept, and InUse without a wait when the file is held.

Today CompactWorkingDatabaseInPlace opens the working file and gives the connection the 64 MiB write cache through GiveWriteCache. It then reads freelist_count and runs VACUUM if there are free pages. OpenConnection keeps the engine's temporary data in memory so nothing lands outside the working folder. For VACUUM, that temporary data is the whole rebuilt copy. So the compaction holds a full copy of the database plus the cache of changed pages, and its peak memory grows with the file. I want the bench's projects extended to 55 MB to show this, and the comment on kWriteCache should name that size as still fitting.

Moving the engine's temporary storage to disk is not an option, because that writes outside the working folder, which OpenConnection is built to avoid. Instead I rebuild into a file of our own in the working folder, named with UnusedTemporaryName(kBuildingPrefix) and made through CopyCompacted. I then write it back into the working file with CopyPages, which already does a page-by-page write in one transaction. Afterwards RemoveWithSideFiles deletes the rebuild in every case. The header comment on kBuildingPrefix should also mention this use.

The write-back must put back the file as it stood when the rebuild started, or it would erase another program's commit made in between. So I set locking_mode to EXCLUSIVE and run an empty BEGIN EXCLUSIVE; COMMIT, which holds the lock until the write-back's commit releases it. If that fails because another program holds the file, I roll back, restore the normal locking mode and return the code. The existing mapping through OutcomeOf then yields the housekeeping InUse, and nothing is done. GiveWriteCache has to run while the file is still held. A statement that reads the file after the locking mode returns to normal would release the lock at its end.

The rebuild is read once and thrown away, so syncing it is wasted work. I read the connection's synchronous value, set it OFF for the rebuild, and restore the same value before the write-back so the write-back syncs exactly as before. The rebuild's connection and the source in CopyPages (when writeCache is set) get a cache of 64 pages. Each source page passes through once, so the memory is that of the changed pages only. The changed pages stay in the 64 MiB cache until the connection closes. A smaller cache would free pages one by one at commit, and the shrinking heap would cost a system call for nearly every page, which I want to note in the comment.

WAL mode is different. Every program with the file open holds it shared, so the file cannot be held alone. There I keep VACUUM, which now runs with the engine's default cache rather than the write cache. Its pages go to the -wal unsynced until the commit. That branch is chosen with ReadWalMode, and only once freelist_count shows work to do. A file without free pages is still left untouched. Closing the connection at the end releases the lock whatever became of the compaction. The header's description of CompactWorkingDatabaseInPlace needs rewriting to cover both modes.

Tests and the bench should confirm several things. A compaction of the 55 MB project stays near the same memory bound as the smaller ones and syncs the same few times. No ZelkovaNew- file remains after success, failure or InUse. A file held by another program comes back InUse without a wait and unchanged. Data another program committed before the compaction survives. The synchronous setting is restored afterwards, and a WAL-mode file still compacts.